Titles, message bodies in any HTML mode, and a folder's information text are stored as the poster typed them. On the details page and the room list, script in that text can still print as working mark-up: event-handler attributes, script-scheme links, and unknown tags such as svg or script. Stored text should print with only formatting mark-up kept as mark-up. Anything else should print as text or lose the offending attribute. Plain text and ordinary formatting must look exactly as before. Both pages need a test that pins this down.

Today the output filter for stored HTML simply hands the text to HtmlConvert, so whatever that conversion lets through reaches the page. The room list is worse. board_head prints the folder's INFO after only CrLf_to_BR, and message_row prints list_title(r) straight into the link. The details page probably already routes the heading, thread table and body through the filter, so fixing the filter covers it. The room list has to start calling the filter in both places. I am making the filter one tokenizer-style pass over single bytes with a short tag list and a short attribute list. I prefer that to blacklisting words like "script", because spellings such as java&#115;cript, mixed case, a tab inside a tag, or a quote smuggled into an auto-linked URL all slip past a word search.

This file gets one end-to-end test across both pages, alongside the filter's own unit tests. I configure folder 1's INFO with bold text, a carriage return and an svg onload. I post a title with img onerror and a default-mode body holding a URL with an embedded quote plus a mixed-case script tag. I also post an HTML_MODE 2 reply whose title links to java&#115;cript and whose body has an onclick and a tab-separated javascript href.

The test should pin exact output fragments. The img keeps src but loses onerror. The auto-linked URL keeps the quote as &quot; inside HREF, and the script tags become &lt;. The reply title reads Re:^1: with a bare <a>. In the body only <b>B</b><a>L</a> remains between the rules. On the room list the info keeps <b>Info</b><BR> and the svg opening becomes &lt;svg. As a catch-all, none of the three pages may contain onerror, <svg, javascript or java&#115;.